Definition objects can write themselves out as ADX elements, but nothing lets them read those elements back. Loading an ADX file into a monitor and the other entry-based objects has to go through the same per-class logic, so a written file round-trips.

Right now ADXMonitor, like every definition class, only overrides WriteXml. The base ADXObject has no read hook, so the loader has nowhere per-class to hand parsed elements to, and the knowledge of each element's shape lives only on the write side. I'm giving ADXObject two virtuals, ReadXmlStart for the attributes of the object's own start element and ReadXmlChild for each child element except the description. Both default to nothing, so a class overrides only what it needs. ADXMonitor carries its series in child elements, so it needs ReadXmlChild but probably not ReadXmlStart. The header moves to the "definition/" include prefix, matching the reorganised layout.

The same change applies to ADXDashboard, ADXListView, ADXValue, ADXLookupTable, ADXHistogram, ADXBitmask and the command classes. The shared source file that holds WriteXml also gains the reading code. A test should write a monitor with several series, read it back, and compare entries and idhashes, including a series with no item (idhash 0).